The program table only knows how to read a program's own options, not those of its subcommands. So a rule looking at the operands of "git clone", "git worktree add" or "uv run" can mistake an option's value for an operand. The table should describe those subcommands' options so the readers find the real operands.

Today each row of the table carries one Grammar for the program itself. program_named finds a row by its normalized key, and nothing describes what follows a subcommand word. For git and uv, the value-taking options live on the subcommand: "--branch" for clone, "-B" for worktree add, "--with" for uv run. A reader working from the program's grammar alone cannot tell that the next word is a value and not an operand. I will give Program a span of Subcommand entries, each pairing its words (blank-separated, like "worktree add") with its own Grammar. A lookup, subcommand_grammar(key, words), goes through program_named. Matching the whole words string exactly keeps multi-word subcommands simple, and there is no need for nested tables. Only the options that take a value in the next word matter here, so the grammars list just those.

git and uv get rows that do nothing else, so their `does` is 0. The table test that requires every row to do something has to accept a row that has subcommands instead. Tests should check a clone value option, the worktree add "-B", the uv run "--with", and that a nullptr comes back for an unlisted subcommand (git push) and for an unknown program key ("worktree"). The readers that use this lookup still need a look.